Thumbnails from our thumbnailer entry go missing under thumbnail services that create the output file themselves, keep it open, and read the picture back through that descriptor once the thumbnailer exits. Those services get an empty file and show a generic icon, even though the design rendered fine. The picture has to end up in the very file the service named. A failed write must still leave no partial picture behind.

Right now writePng makes a temporary file with mkstemp next to the output, saves the PNG into it, and renames it over the output. That keeps readers from seeing half a picture. But it gives the path a new inode. A service that opened the output beforehand still holds the old, empty inode and reads nothing. So the bytes have to go into the named file itself. I'll encode the PNG into memory first, through a QBuffer into a QByteArray, and give up early if encoding fails or yields nothing, so the file is never touched on a bad encode. Then I open the output with O_TRUNC, without O_EXCL, so an existing file is reused. I write in a loop that retries on EINTR, carries on after a short write and stops on a failed or zero-byte one, and I count it a success only if every byte went out and close succeeds. On failure I truncate the file through a fresh open and then unlink it, so a service holding it open sees no stale partial bytes.

The installed-entry test should pin down the service's case. It creates the output with O_EXCL and holds the descriptor. After the run it reads everything back through that descriptor with pread. It checks that the bytes load as a PNG 128 wide.